The ini reader now treats a file with no byte-order mark as UTF-8 when every byte beyond ASCII is well-formed UTF-8. The test's reference parse still treats such files as code-page text. That lets it disagree with the real reader on unmarked UTF-8 bytes. The reference should follow the reader's rule.

CheckReadAsFile writes the bytes to a file and reads them through TDIniFile. It then builds a reference by parsing the same bytes with ParseText and compares the two. For the reference, it looks for a charset mark. If it finds UTF-8, it strips the mark and converts with Utf8ToAnsi. Any other mark makes it return early. With no mark, it uses the bytes as they are. The file layer now guesses: with GuessUtf8 set, read-only, and no header, it switches to fcUTF8 when ContentIsUtf8 sees bytes beyond ASCII and every line is valid UTF-8. So the reference has to make the same guess.

I keep a flag for whether a mark matched. When none did, and the bytes are not pure ASCII but are well-formed UTF-8, I convert them with Utf8ToAnsi too. I use IsAscii with IsWellFormedUtf8 rather than IsWellFormedUtf8 alone, because that one also accepts pure ASCII. That mirrors ContentIsUtf8's beyondAscii check.

The file layer checks line by line while I check the whole string, which should agree, since a line end never falls inside a UTF-8 sequence. DecodeUtf8 is now strict, so Windows-1252 bytes like 0x94 0x92 stay code-page text. The fuzz cases should cover those, plus overlong forms and surrogates.